The event dialog's widget names do double duty as language-file keys: the dialog, the group box and every control carry the names the translation files use ("FormAdd", "GroupBoxEdit", "LabelDate" and so on), and the translated text is looked up by gluing those names together. So nobody can rename a widget, or give it a clear name, without breaking translations without a sound. The dialog should use readable object names, take its texts from the same keys as before, and place itself on screen the way the other dialogs do.

Right now `applyLanguage` takes `objectName()` as the form part of the key and each control's own object name as the middle part, then adds "->Caption". That is why the dialog is named "FormAdd" or "FormEdit", the group box "GroupBoxAdd" or "GroupBoxEdit", and the controls "LabelDate", "MaskEditDate", "CBCountdown", "DateTimePicker1". These names come from the translation files, not from what the widgets are. Because the object name is the key, any rename changes the lookup and a translated caption falls back to English without warning. The two file filters already sidestep this with fixed "OpenDialog1->Filter" and "OpenDialog2->Filter" keys. The About and Settings dialogs spell out full keys too, each with its own run of `file.text` calls.

I want to keep the keys out of the object names. Each text gets a table entry that pairs a literal key with a target: a widget and the property to set (`windowTitle`, `title`, `text`), or a QString member for the filters. One shared `applyLanguage` helper then walks the table. About and Settings move to the same table form, so every dialog handles translation the same way. Once the keys are literals, the object names are free to become `addEventDialog` / `editEventDialog`, `eventInfoGroupBox`, `dateLabel`, `datePicker`, `countdownCheckBox`, and so on. The member `m_groupBox` becomes `m_eventInfoGroupBox` in the header to match. I could have kept the key-from-name scheme and added a separate name map, but that is just as indirect and no better than writing the keys out.

Add and Edit use different keys for the same control, so every entry but the status label's picks between the two literals based on `m_mode`. The group box is the awkward case. It now has one object name for both modes, but its keys still differ in two places: "FormAdd->GroupBoxAdd->Caption" and "FormEdit->GroupBoxEdit->Caption". Writing both keys out covers that. Only Edit mode creates the status label, so its "FormEdit->LabelStatus->Caption" entry is added only when `m_statusLabel` is non-null. The OK button had no key before and still gets none. The behaviour for a missing key has to stay as it is: the current text remains. The header comment should say that plainly.

While I'm here, `showEvent` has its own centring code: it takes the parent's screen or the primary screen and moves the dialog so its rect centre sits on the available geometry centre. The other dialogs already include the shared placement header, so I'll call `centreOnScreen(*this)` after `adjustSize()` and drop the QScreen and QGuiApplication includes. I still need to check that the helper chooses the screen the same way, parent first and then primary. Otherwise a dialog on a second monitor could start opening somewhere else. The LanguageFile include also goes, assuming the new table header brings it in. That needs a quick check.

Anything outside this file that finds these widgets through `findChild` with the old names will break. That probably includes the dialog tests and maybe main-window code that matches on "FormAdd". The rest of the project needs to be searched for every old name. The header comment on `applyLanguage` gets updated along with the member rename.

Tests should pin the keys, not the object names. A language file with "FormAdd->LabelDate->Caption", "FormAdd->GroupBoxAdd->Caption" and "FormAdd->OpenDialog1->Filter" should change the matching texts and the sound filter of an Add dialog. The same keys should leave an Edit dialog untouched. "FormEdit->LabelStatus->Caption" should reach the status label, and an Add dialog must not crash without one. A key missing from the file should keep the English text. The OK button's text should never change. The new object names should be findable by name.